The efficiency hub's widget code, including the hub screen, the paper cards and the function that registers the efficiency screens, sits in the plain `efficiency` namespace. Other feature areas such as learn, steno, sheet, typing, owntests and the feed keep their widgets under a `ui` sub-namespace, and efficiency does not follow that. The efficiency widgets and their registration should move under `efficiency::ui` like the rest. Their callers, the application's screen wiring and the efficiency tests, should refer to them there, so the layering reads the same everywhere.

Right now the hub test builds `efficiency::EfficiencyHubScreen` from a `shell::ScreenContext`, walks its cards as `efficiency::PaperCard*`, and hands `efficiency::registerScreens` to both a `shell::ScreenRegistry` and a `test::ScreenHarness`. The app's wiring already calls `learn::ui::registerScreens`, `sheet::ui::registerScreens` and now `typing::ui::registerBoardScreens` and `owntests::ui::registerScreens`, so efficiency stands out, along with word, as a UI module that still sits in its domain namespace.

I'm moving only the widget layer. The domain calls in this test, `efficiency::builtInPapers` and `efficiency::PaperKind::Excel`, stay in `efficiency`, since they are data about papers and not UI. `efficiency::PaperUnavailableScreen` is still named in the domain namespace where the test checks its dynamic_cast. I need to check where that class is declared. It is probably left for a later step or lives elsewhere, and I should not move it blindly. A namespace alias or a using-declaration in the old namespace would spare the call sites, but it would keep the old spelling alive. I'd rather update every caller outright.

Other places need edits too. The app's `registerScreens` switches to `efficiency::ui::registerScreens`, and the flow test that registers efficiency with word screens in its harness lambda changes the same way. The headers and sources for the hub screen, the paper card and the registration function have to declare their classes inside `efficiency::ui`. Their bodies may then need `efficiency::` qualification for domain types they used unqualified, though lookup through the enclosing namespace will likely cover most of them. The other commented-out harness example still says `typing::registerScreens`, which is worth a look.

The tests don't change in behaviour, only in spelling. The hub still resizes to 1100 × 700 and shows 11 + the Excel count of cards. The first card's title and detail text stay the same. Hidden papers still drop out after a rebuild, the `/efficiency` address still matches in the registry, and unavailable papers still show the unavailable screen. If those pass against the new names, the move is complete.